The compare window and its printout each define their own copy of the two-message header table: the column titles ("Message", "Name", "Source", "Destination", "Seq-Num"), the "First"/"Second" row labels, and the cell texts built from each message's name, source, destination and sequence number. If the two copies drift, a printed comparison stops matching what the window shows. The "Simulator" file label is also defined twice. I want one definition for each, so that window and printout always agree, with no visible change in output today.

Right now the print layout file has its own kCompareHeadings array plus kFirst and kSecond. LayoutComparison fills a local QString rows[2][5] by running every header field of both messages through PrintableText and putting the row label in front. The compare window's constructor does the same work again, using its own kHeaderColumns and kHeaderRows and a loop over pointers to first_ and second_. The two copies happen to agree today, but nothing makes them stay that way. The strings are repeated word for word, and so is the rule that every field goes through PrintableText.

I'll move the shared parts into the printing header, which both files already depend on. That means a kCompareColumns array of five column titles, a CompareHeaderRow alias for std::array<QString, 5>, and a CompareHeaderRows function that returns the First and Second rows. Making it a function is better than sharing only the string constants, because the row-building step is also duplicated. Sharing only the strings would leave two loops that could drift. I'll put the definition in the printing source file next to LayoutComparison, with a small lambda that builds one row from a label and a MessageHeaderTexts. The "First" and "Second" labels can live inside that function, since nothing else uses them. kSimulatorFileLabel already exists in that header. So MessageDetailTexts::kPrintedFile can go, and the detail window and CComView::CompareLogMessages will use the shared label. CComView will need to include the printing header for that.

Inside LayoutComparison, the column-width logic stays as it is. Each column starts as wide as its longest text among the heading and both rows. A gap of 2 is added per column. While the total is more than layout.columns(), the widest column shrinks by one, and the loop stops once the widest column is no wider than its heading. Only the containers change. Because std::array is indexed with size_t while the loop counters are int, I'll add static_casts at every index so the build stays quiet about sign conversions. It's a bit noisy, but I'd rather not change the loop variables inside the width-fitting code and risk changing its behaviour. The compare window's constructor shrinks to one loop for the horizontal header items and a nested loop that copies rows[r][c] into the table cells.

One edge case is text that holds unprintable bytes. Both sides already ran PrintableText on each field, so moving that into the shared function keeps the result the same. Another is the row label column. Before, the window used QString::fromLatin1 and the printout used Latin1. Since the labels are plain ASCII this makes no difference, but I should check that Latin1 really is a plain fromLatin1 wrapper. The header needs <array>. The 5 that appears in both loops should still equal kCompareColumns.size(), and I could tie the loops to that.

A test should check that CompareHeaderRows returns "First" and "Second" in column 0, then name, source, destination and sequence number in that order, all passed through PrintableText, including a field with a non-printable character. It should also check that the heading row of the comparison printout contains the kCompareColumns texts, and that the compare window's header table shows the same cell texts as the printed rows. That last check is the agreement this change is meant to keep.